The selection menu on the main window offers ways to mark a proposal as answered, closed or declined. It has no way to see that proposal's history across the team. When the shared team registry is in use, users want a menu entry that shows the history of the current proposal. Installations without the registry should not see the entry.

Today the pmSelecao popup on btBCSelecao holds only the status actions Respondida, Fechada and Declinada, each wired to MudarStatus with a fixed code. The window has no reference to the team's shared registry. I am adding a separator and a "Histórico da proposta" action to that same menu, wired to a new slot pmHistoricoPropostaClick. The action lives alongside the other status actions because it concerns the same proposal. It starts hidden, since it only makes sense when a shared registry exists. Something else, probably the new LigarRegistroEquipe, has to make it visible once the registry from "implantacao.ini" is available.

The header only forward-declares RegistroEquipe, so I keep it in a shared_ptr and build it lazily in Equipe(), after the configuration has set the data folder. I still need to write the slot and decide where visibility gets switched on. A test should check that the action stays hidden without a registry, appears when one is configured, and that triggering it calls the slot rather than MudarStatus.